When root runs the installed program, the settings file lands in the install folder, because root can write to it. Settings for an installed copy belong in the user's configuration folder. A file that is already beside the executable should still be used, and portable copies and the build tree should keep their current behaviour.

Today ChooseSettingsPath returns the executable folder whenever FileBesideExecutable or ExecutableFolderWritable holds. Writability is meant to tell a portable copy or the build tree apart from an installed program. For root it tells nothing, since root can write to bin/ under the install prefix. I plan to add one more fact to TSettingsPlaceFacts: whether the executable folder is the install folder. Writability then counts only when that fact is false. FileBesideExecutable still wins on its own, so an existing file keeps being read from its old place. Checking for root directly is tempting, but it would also send a root-run build tree to ~/.config. Comparing against the configured install bindir targets the real case.

SettingsPlaceFacts fills the fact only when PALLADOR_INSTALL_BINDIR is defined. It compares AppPath with the weakly_canonical install bindir using filesystem::equivalent with an error code, so a missing folder just reads as false. The build system probably needs to pass that define, and that still needs a look. The header comment also needs updating. Tests should pin down two cases: a writable install folder with no file beside it goes to /root/.config/pallador/, and a file beside the executable stays in /opt/p/. The on-disk test dir should also not count as the install folder.